The "Config" button on the main window's toolbar and the "configuration" entry in the view menu do nothing when clicked. Users have no way to open the configuration dialog from the main window. Both controls should open the configuration dialog modally. Then settings such as starting minimized or showing the tip of the day can be changed from the running application.

In buildWindow, the SpeedButton4 tool button on Panel1 is created through addToolButton, but its return value is thrown away and nothing is wired to it. In buildMenus, the "configuration" action (configuration1) under the view menu is added with a label only, so it has no receiver. Both controls are dead. I am giving TFmain a SpeedButton4Click handler that runs the config form modally when one has been set. The main window can now be built without forms (tests pass nullptr to setForms), so the handler has to tolerate a missing form. I keep the button's pointer and connect its clicked signal to the handler. For the menu, I use the addAction overload that takes a receiver and a member, which keeps it in line with the neighbouring "exit" action that is wired to close.

One handler behind both entry points is better than two lambdas because the behaviour stays identical, and it gives tests a single named slot to call. A test should check that clicking SpeedButton4 and triggering configuration1 each open the dialog. It should also check that nothing happens when no config form is attached.